Turning a text into what may be shown to the user (invalid UTF-8 bytes as U+FFFD, control characters escaped) lives privately inside the terminal front end. Other parts of the framework that show texts cannot reuse it. Make it a shared framework helper without changing its output.

Today text.h declares WellFormedUTF8 among the general text helpers. The terminal front end keeps Shown and AppendControlEscaped in its anonymous namespace. Shown first runs WellFormedUTF8. It then writes every C0 control character except the line feed, plus DEL, as "\x" with two capital hex digits. It also catches C1 code points by spotting a 0xC2 lead byte followed by 0x80 to 0x9F. I want the U+FFFD replacement and the control escaping to sit together in one header about shown text, and the terminal should call the shared function. I will move the WellFormedUTF8 declaration there and have text.h include the new header. That way existing callers that get it through text.h keep compiling and I don't have to edit each one. Its definition probably moves too, and the build files need a look.

The old comment said each replaced byte "counts as one character above", which leans on text.h's opening comment. It needs rewording in its new home. Behaviour must stay byte-for-byte the same. Tests should check that invalid bytes become U+FFFD, one for each byte. They should check that ESC becomes "\x1B", that tab, carriage return and DEL are escaped, that a C1 pair collapses to a single escape, that a line feed passes through, and that plain text is unchanged.